The acceptance rules for a first candidate can only be turned off all together, by dropping the coverage signal. For an ablation study, each rule needs to be switchable on its own by name: stems counted as kept, sole claimant as witness, lead settling a sibling's name, held targets, home place, and suspect rows. That way we can measure what each rule contributes.

Today the signal enum runs up to kSignalNumbers at bit 19, and kAllSignals is the low 0x7ff bits plus the named signals. JudgeFirstCandidate returns kAccepted when kSignalCoverage is off, once the candidate is clear on its scores. Otherwise it applies every acceptance rule unconditionally: held on names, outside home, the sole-claimant witness, and the lead for kApart. An ablation cannot isolate one rule. The stem handling in WordsCover and the suspect-row finding also have no switch of their own.

I give each rule its own bit, from 1u << 20 through 1u << 25, with a short comment saying what each rule does. I gather the six into kAcceptanceRules and fold that into kAllSignals, so the default run keeps every rule on. Separate bits fit the existing ablation mechanism better than one coarse flag. Other files also need work. SignalNamed has to map the user-facing names "stemskept", "claims", "lead", "held", "home" and "suspect". The acceptance code and the stem-aware WordsCover call have to test the bits, and suspect rows stay gated on both own-name and the new bit. I still need to check that these bits don't collide with the mark bits such as kMarkTakenByRow. A test should pin down two things. First, kAllSignals reproduces the current results. Second, clearing each bit alone changes only its own rule.